The test server's fault injection knows only delay, status, malformed, truncated and drop, and none of them covers a request that the server refuses outright with an error status. Tests of the map page's send and look-up behaviour need that kind, selectable as "refuse" in the fault JSON.

Today `FaultKind` has five kinds. `Fault::FromJson` matches the "kind" member by looping over those kinds through `KindName` and throws a 400 that lists them when nothing matches. The `Status` member, 400 to 599 with a default of 500, is documented as the status only a Status fault answers. A refusal fits this model as another kind: it keeps the same operation, count, fraction, seed and delay handling, and it reuses `Status` for the status it answers. I would rather not add a flag on the Status kind, because every fault is chosen by its kind name.

So I add `Refuse` to the enum and widen the `Status` comment and the header's list of kind names. In the other file, `KindName` gets a "refuse" case, the parse loop includes the new kind, and the bad-request message lists it. Otherwise any "refuse" JSON would be rejected. How the server acts on a refusal, and how that differs from a plain Status fault, probably lives in the request handling and still needs a look. Tests should check that "refuse" parses with the default and a custom status, that `KindName` round-trips, and that an unknown kind's error names refuse.